A parameter file in which a YAML alias sits inside its own anchor makes the loader hang or crash. One example is "node: &n" whose ros__parameters hold "a: *n". Another is a node map whose "inner" key aliases the node itself. The parser builds a map that contains itself, and reading it never ends, so the stack eventually overflows. Such a file should be refused like any other malformed parameter file, with a clear message, and it should add no overrides. A typo in a YAML file should not be able to take the process down.

Today read_nodes walks the document's maps to find each node name and its ros__parameters, and read_parameters walks the parameter map, turning nested maps into dotted names. Both recurse straight into any value that IsMap(). yaml-cpp resolves an alias to the very node it names. So when "*n" appears inside the map anchored as "&n", that value is the enclosing map itself, and the recursion descends into it without end. Nothing stops it, because the depth of a legitimate file is finite and was never checked.

My fix is to remember which maps are currently open along the path from the root. On entering a map, I check it against each open one with YAML::Node::is, which compares identity and not contents. If it is already open, I call malformed with a message saying the map holds itself. A small RAII guard pushes the map onto a vector and pops it in its destructor, so the stack stays correct when malformed throws mid-walk. Both functions share one vector: parse_parameter_file creates it around the read_nodes call and threads it through read_nodes and read_parameters. I prefer this to a depth limit, because a depth limit would either refuse deep but honest files or still allow a very deep descent. I also prefer it to a global "visited" set, because the same aliased map may legitimately appear twice side by side. That is reuse, not a cycle, and only a map open on the current path is a problem. The linear scan over open maps is fine, since the path is as deep as the file's nesting.

Edge cases: the cycle can close above ros__parameters, for example a node map aliased under its own key, or below it, inside the parameters. read_nodes hands the same vector to read_parameters, so a parameter map that aliases its node's map is also caught. Sequences are not descended into as maps here, so they need no guard. The error comes from malformed. The parse already works on a copy of the overrides, so a refused file still adds nothing. I should check that malformed produces the same exception type the other malformed cases rely on.

Tests belong in the MalformedFilesAreRefused list. One body puts the alias inside ros__parameters ("node: &n / ros__parameters / a: *n"), and another puts it above ("node: &n / inner: *n"). Both must be refused rather than hang or overflow.